Four tests that check an over-long path is refused before any folder is read each build that path their own way. The settings-dialog one skips making room below its temp folder, and the others' walk up can loop forever. They should share one consistent construction.

Three of these tests walk `listed` up with `parent_path()` while the displayed path plus 60 is at least the limit. They then append "/≒" and keep adding "曲", with a "/" every 50, until the code-point count reaches the limit. The walk never ends if the root still fails the room check, because a root's parent is itself. The settings-dialog test does something else. It appends to `typable.path()` with no room check, starts a new name every 100 kanji, and watches the temp folder itself. So its path depends on how long the temp folder is, and its names are twice as long as the others'.

I'll move the construction into one test-support function that returns both the folder to watch and the typed UTF-8 string. The walk will also stop when `has_relative_path()` is false, so it ends at the root. Each test then makes a one-line call with its own limit: `kDbFileNameMax`, `kMaxWorkdirBytes`, `kProjectPathMax`, or 1000. The settings-dialog test will watch the returned folder instead of the temp folder. What the tests still need to pin down is that `FileOpens` sees nothing opened under `listed` when the over-long path is refused.